The end-to-end scenarios test the page only in Chromium, and only in a browser window that covers the kit's fixed screen. We do not know whether the program behaves in Firefox or in WebKit. We also do not know how it behaves on a phone or tablet viewport, where the device pixel ratio is high and the program must choose a smaller whole scale. The start-up, pointer and keyboard scenarios should also run in Firefox, in WebKit, and in a few portrait and landscape phone and tablet viewports. They should check touch input there too.

Today a Desktop in a browser carries a session, a display scale and one Chromium-specific number, device_scale_factor. Desktop::browser always builds it with no window manager. The kit's XServer is started at the fixed browser_screen_width by browser_screen_height, and Browser is handed the same numbers. Nothing in the parameter says which engine to launch, and nothing lets a scenario ask for a narrow viewport. So every browser instantiation is Chromium on one large screen.

I want the engine to be part of the Desktop, and the ratio to get an engine-neutral name, density, because Firefox and WebKit also have a device pixel ratio. WebKit's page goes full screen, which needs a window manager, so browser() should pick openbox for WebKit and none otherwise. A viewport is better expressed as a second factory, Desktop::viewport, than as more positional arguments to browser(). It takes the width and height in CSS pixels, the density, and the scale the program should settle on. Zero width means the old full-screen case. name_of then has to include the viewport dimensions so the test names stay distinct, and renaming the field touches it anyway.

In Scenario, the screen size can no longer be a constant. For a viewport the browser window is the whole screen in device pixels, which is the CSS size times the density, rounded. I keep that size in browser_screen_ so that start_program sizes Xvfb with it and open_page passes it to Browser. I also keep density_ next to scale_.

The density matters for the pointer. A page only sees the pointer in whole CSS pixels. At density 3 and scale 2, one client pixel may not reach the program at all. The "one pixel down" move in the scrubbing test would then be flaky or simply fail. smallest_move returns 1 outside a browser and ceil(density_ / scale_) inside one. The test moves by that amount instead of by 1.

Phones are touched, not clicked, and Xvfb has no touch device. Chromium's DevTools can dispatch touch events, so Chromium gets a remote debugging port. touch() sends down, moves and up at pointer-style positions. page_value lets a scenario read the page's own JavaScript state as JSON, for example to confirm the scale the page picked. Both only make sense in Chromium, which fits the viewport desktops all being Chromium.

Other scenarios need adjusting too. Firefox appends its own name after an em dash in the window title, so the title check must cut it off. Start-up should assert that the whole 512 by 384 area at the chosen scale fits inside the window. That pins down the "largest whole scale that fits" promise for a 390-wide phone at ratio 3 getting scale 2. Firefox and WebKit join StartUp, Pointer, PointerSpeed, Keyboard and CommandKey. The viewports join StartUp, Pointer and PointerSpeed, but not the keyboard suites, since phones have no keyboard. Browser itself must learn to launch each engine and take the extra flags, which still needs a look.